When the keg temperature reads 85 °C or 0 °C, the graph is meant to repeat the previous point, because those values are often sensor artefacts. If the tick before had no reading, though, the graph shows a gap. A boiler that really sits at 85 °C from the start is never drawn at all. Instead, the graph should repeat the last value actually drawn. If nothing has been drawn yet, it should draw the reading itself, so a sustained 85 stays visible.

Today ShowKegTemp stores the rounded reading when it is neither 85 nor 0, or when the tick count is 1 or less. Otherwise it copies `drawn(Temp, tick - 1)`. If the previous tick had no reading, that slot is NaN, so the NaN is copied forward. A run of 85s after a missed tick then becomes a run of gaps. A boiler held at 85 from the first tick is similar: the first 85 yields no value, tick 2 copies the NaN, and nothing is ever drawn. That hides exactly the situation the user most needs to see.

I could special-case only the immediately previous slot, but a gap can last several ticks. So I want a RunHistory helper, `lastDrawn`, that walks back from a given index to the newest non-NaN entry within the window. It returns NaN if there is none. ShowKegTemp then repeats that value. If it is NaN, ShowKegTemp draws the reading itself rather than a gap. The `tick <= 1` guard stays. `setMeasured` still records the true reading, so the export is unaffected.

The existing 85-and-0 test needs new expectations. Tick 3 has no reading and stays NaN. Ticks 4 and 5 should now both draw tick 2's value, 25.1, instead of NaN. The exact-0 part of that test should still repeat 25.1 in history. A second test should pin down the other case. With the sensor fixed at 85, the first tick returns nothing. After advancing the clock, the next tick shows "85°C", and drawn slot 2 equals 85.